Objects spawned through the arena's maker are not linked into list 11, the list of objects with a pose, the way the game links them when it creates them. If a kind/type has no registered handler, the maker returns 0 and nothing is created. Every spawned object, with or without a handler, should exist and sit in list 11 straight away, so that code iterating posed objects finds it.

Right now the maker lambda installed in the Arena constructor looks up `handlers_` by kind and type. On a hit it builds the object with `hw_.object`, gives it a record, pushes it onto `objects_` and returns it. On a miss it returns 0. In both cases nothing links the object into list 11. Creation in the game links a posed object into list 11 immediately, so anything that walks that list is probably missing freshly spawned objects. A miss also yields no object at all, which callers likely don't expect.

I'll restructure the lambda so both branches produce an object. Handled kinds keep going through `hw_.object`, `give_record` and `objects_`. Unhandled kinds get a plain `world_.thing` at the same position, with no record and no arena membership. After either branch the object goes through `link(object, 11)`, and the maker returns it. I'll also update the header comment. A test should spawn one handled and one unhandled kind, then check that each comes back non-zero, appears in list 11, and that only the handled one lands in `objects_`.